Several message boxes build text from a string resource plus a single number, such as the first unusable line in the text import summary, the failing line in text import errors, and the count of leftover pairs in the merge summary. Each one repeats its own buffer and formatting code. I want one shared way to produce these messages, so the buffer handling stays the same everywhere and the message text does not change.

Today each of these spots declares its own fixed wchar_t arrays, calls LoadStringW into a format buffer, runs _snwprintf with a count one below the output array, and then wraps the result in a std::wstring. In ShowTextSummary this happens inside the `counts.unusable > 0` branch. ShowTextFailure does the same with the resource picked by the TextFailure chain, then appends a newline and the path. The merge summary repeats it for IDS_MERGE_LEFT. The sizes are typed by hand at each site: the text code passes 128 to LoadStringW, while the merge code passes 160 for its format buffer. Whether that still fits the buffer it loads into needs a look, and this kind of drift is why I want one helper. I'll add FormatWithNumber, taking a resource id and an int and returning std::wstring, where both callers' files can reach it.

I'm leaving the three-number summary line in ShowTextSummary as it is, since it formats added, held and unusable together and doesn't fit a one-number helper. The helper has to keep the old safeguards: a zero-initialised output buffer and a count one less than its size, so the string stays terminated even when _snwprintf truncates. Tests should check that the summary text is the same when unusable is zero (no extra line) and when it is above zero, and that the failure message still puts the path on its own line after the formatted line number.